Writing an ini file today is fragile. A failed write is not reported clearly and can leave a half-written file on disk, or an in-memory copy that no longer matches the file. Writes also normalise line endings and may disturb an existing file's permissions. Writes should be all-or-nothing and should keep the file's own line endings and mode. Failures should surface with the path and the system's reason.

At the moment IniFile keeps the file as a vector of lines in lines_, and Save() takes no arguments, so it can only write whatever lines_ already holds. That forces every setter to change lines_ before it knows whether the write worked. If Save fails, the object and the disk disagree, and a write made in place can leave a truncated file. There is also a forward-declared Line struct that nothing uses. I'm going to pass the candidate lines into Save(lines). Setters build the new line vector, save it, and only on success assign it to lines_. Save writes to a temporary file in the same directory and then renames it over the target. A rename within one filesystem replaces the file in one step, which a copy or direct truncate does not.

Errors become an IniFileError derived from std::runtime_error, so existing catch sites still work, and its message carries the path and the system's reason. I'll add a crlf_ flag, set when loading, so CR LF files keep their endings. lines_ is documented as UTF-8. The temporary file must take the existing file's mode, and createMode only when the file is new. The setters and the loading code in the .cpp need matching changes, and callers that catch errors probably need a look. Tests should check that a failed write leaves both the file and the object unchanged, that CR LF survives a round trip, that an existing 0600 file stays 0600, and that a new file gets createMode.